Menus, command wiring and tests refer to commands by bare numbers such as 32797, 57642 or 59409. Some places use constants scoped to a view class instead, such as the tree's expand command, the list's sort commands and the folder history's first command. Nobody can tell what a menu table holds without looking each number up, and a mistyped number still compiles. Every command should be referred to by one shared, readable name wherever it is used, with the numeric values, menu contents and behaviour left exactly as they are.

The frame services code builds two context menus from tables of raw integers. The list's menu is kListMenu, seventeen entries with SEP for separators. The tree's menu is kTreeMenu, pairs of id and pop-up text with POPUP and END markers. Registration uses the list view's four view-mode items as 59409, 59408, 59410 and 59411, and the same four numbers form the radio group. Everything else is named through whichever class happened to own it: CTabClassView::ID_EXPAND_FOLDER and ID_GO_BACK, CKVListView::ID_EDIT_SELECT_ALL and ID_EDIT_RENAME, CTavlexView::ID_SORT_BY_NAME and ID_FILE_PRINT, and CFolderHistory::kFirstCommand for the history entries. The main frame has its own kFirstRecentFile = 57616, and the menu bar is filled with bare numbers too.

The trouble is that a command's identity is spread across unrelated places. Rename is used by both the tree and the list menus, yet it is spelled as a member of CKVListView. Print is a frame-level command spelled through CTavlexView. The menu tables cannot be checked by eye at all. I want every command id declared once in a shared uikit header that menus, handlers and tests all include.

I could keep the class-scoped constants and only name the raw numbers in the menu tables. That would leave the ownership confusion in place and force the frame code to reach into view classes for ids that belong to no single view. One flat set of names, such as ID_EDIT_RENAME, ID_VIEW_LARGEICON, ID_HISTORY_FOLDER_FIRST and ID_FILE_MRU_FIRST, reads the same everywhere and fits how the command table already works: it is keyed by plain ints.

Every name has to carry exactly the old value, because the command table, the menu bar and anything persisted are keyed by number. The ranges matter most. History commands are ID_HISTORY_FOLDER_FIRST + n for n below CFolderHistory::kMaxEntries, and the loop still skips ids the table does not contain. Recent files are ID_FILE_MRU_FIRST + i up to CRecentFileList::kMaxSize. Both base values must equal the old ones, or the Go-to and Recent File menus would point at the wrong actions. The order and separators inside kListMenu and kTreeMenu must not shift either. Only the tokens change, even though the lines wrap differently.

Beyond this file, the main frame's menu construction moves to the same names, and its private kFirstRecentFile goes away. The tests switch to the names as well, including the list of commands deliberately left without a handler. I still need to check whether the old class-level constants and CFolderHistory::kFirstCommand should be removed or kept as aliases. Any other callers, such as the app's own OnCommand users, have to be moved over as well.

For tests, the existing frame services test should keep passing with names in place of numbers. The list commands should all have handlers. Executing each view-mode id should set the matching mode and check only that radio item. Customize Columns should be enabled only in details view. The list context menu should still have 17 entries, with Rename at index 2, a separator at index 3 and Select All at index 9. The no-handler map should keep keying the same commands, so a misassigned value shows up as a command with neither a handler nor an excuse.